The post command reads posted JSON with Qt's document reader. That reader quietly keeps only one value when an object gives the same key twice, so an object like one with "amount" given twice is posted with whichever value survives, and nobody is told.

A "kind" that is not text, such as a number, is reported as an unknown kind with an empty name in parentheses. That message is confusing.

Posting should refuse an object that repeats a key, naming that object. A non-text "kind" should get its own clear refusal.

Today `readObjects` parses the whole text as one document. If that fails, it reads one object per line. It hands back a plain list of `QJsonObject`. By the time `post` loops over the objects, a key given twice has already been folded away by `QJsonDocument`, and no trace of the repetition is left. The cause is structural: the reader throws the information away, so the check cannot happen after parsing. It has to look at the raw bytes of each JSON text alongside the parsed document.

I'll use `repeatedKeys` from the new PostInput header. It scans a text and gives one refusal string per top-level object, empty where nothing repeats. `readObjects` then returns pairs: the parsed object and its refusal text. A small helper called `take` builds those pairs from a document and the bytes it came from. Both paths use it: the whole-text path passes the full text, and the per-line path passes just that line. That keeps the existing rule that every array element must be an object, with the same message, in one place. The other option was to refuse inside the reader before the database session opens. I prefer to carry the refusal to the posting loop. That way it is reported through the same `refuse` lambda, with the object's number, as every other refusal.

An array needs care. If the count from `repeatedKeys` does not match the element count, the scan and the reader disagree about the text. Pairing them up would then pin a refusal on the wrong object. In that case I drop the list rather than misattribute. The comment will say that no text the reader accepts should lead there so far. For a single object, `value(0)` gives an empty string when the list is empty, so no special case is needed.

While touching the loop, I'll fix how "kind" is reported. I keep the raw `QJsonValue`. A value that is present but not a string is refused with "\"kind\" alanı metin olmalı." The prefix of every refusal drops the parenthesized kind when the kind is not a string, so a missing kind no longer prints empty parentheses. A missing kind still falls through to the unknown-kind refusal, as before.

The repeated-key check runs after the kind is known to be valid and before `Fields` sees the object. A repeated key therefore never posts, and an unknown kind is still reported first. The account-code prefetch now reads `input.object`. The other files reshape the `Fields` messages around places. This file only passes the object, so the default empty place fits a top-level object.

Tests should pin down the following:
- A top-level object with a repeated key is refused, with its number and nothing posted for it.
- In an array, the refusal lands on the right element, for example the second one.
- In one-object-per-line input, the refusal lands on the right line.
- A numeric "kind" gets the text-type refusal, without parentheses.
- A missing "kind" still reports the unknown kind, also without parentheses.
- A non-object array element is still refused with the existing message.

It also needs a look whether `repeatedKeys` reports repeats inside nested line objects. If it does, a test should show that case too.